Dragging the canvas corner handle can enlarge the editor window until it runs past the edge of the screen. The handle then sits off-screen and the user cannot grab it to shrink the window again. Growth should stop where the screen's usable area ends.

Today CornerResizerControl::OnMouseDrag works out the wanted scale from the pointer position relative to the canvas's Width() and Height(). It clamps that scale only between kMinScale and kMaxScale, so the window grows to kMaxScale however small the screen is. The control cannot see the screen, so the window that holds the canvas has to pass in a limit. The canvas gets a largest-scale setting that defaults to 3. MainWindow works that limit out from the screen's availableGeometry, minus the frame chrome and the menu bar height. It sets the limit when it opens the editor. I could clamp the window geometry at the Qt level instead, but the canvas would still think it is drawn larger than its widget. Clamping the scale keeps both consistent.

In the drag handler I clamp the stored limit itself into [kMinScale, kMaxScale] first. That way a tiny or oversized value cannot produce an inverted clamp range. If no screen exists, or the sizes are zero or negative, the fallback is 3. The test sets the limit to 0.6 and drags far past the corner. It then checks that the draw scale stops at exactly 0.6.